When an animation is saved and the loop gets fitted for sharing, the confirmation only says "Saved <path>". The user never learns what the loop turned into. The confirmation should also report what the saved animation became, so the user knows what they are about to share.

Right now the finished handler in saveAnimationInBackground deletes animationSave_ and then confirms with "Saved %1", using only the native path. Any adjustment the save made to fit the loop for sharing is never shown. The AnimationSave object presumably knows what it settled on, so I'll read that through a chosen() accessor. That accessor probably still needs adding or checking in the AnimationSave class. I have to read it before deleteLater() and before the pointer is nulled, so I capture it into a local first.

When chosen is empty, I keep the old "Saved %1" wording. That way ordinary saves look the same as before, and I don't add a dangling colon. Failures and cancellations stay on their existing paths. I won't change the animationSaved signal's arguments, because other listeners depend on it. A test should check both confirmation texts: the plain path when nothing was fitted, and "path: description" when something was.